Today, when play stops, the game can only show one thing: a small pause panel with a title and a one-line way back. There is now an in-game menu, opened with Esc, with rows to choose from, a marked current row and a note underneath. Nothing draws that menu yet, so a player who opens it sees nothing useful. The menu should appear in the pause panel's place, in the same board-and-cream style as the other panels. Every host (window, web page, simulator shots) should show the same picture for the same pause.

Right now DrawOverlay does everything in one function. It dims the yard, lays down a drop shadow, draws a rounded panel (green board edge, lighter trace, cream inside) at the fixed kPanelX, panel_y, kPanelW and kPanelH, then renders and centres a red-edged title and a blue prompt. DrawPauseOverlay and probably the ended overlay call it. The size and the contents are fixed together, so a differently shaped panel with several rows has nowhere to go.

The menu needs the same frame at a different size, plus the same title styling at a different text size. The code already hints at the split. The shadow and panel loops depend only on the rectangle, and the title's edge-and-shadow loop depends only on a bitmap and a position. So I will pull out DrawPanel, which takes x, y, w and h, and DrawTitle, which takes a rendered bitmap and its top-left corner. DrawOverlay becomes a thin caller that passes the old constants, so the pause and ended pictures should come out pixel for pixel as before. Copying the loops into a second function would leave two panel styles that could drift apart, which is what I want to avoid.

DrawMenuOverlay draws a tall panel that leaves the yard visible around it. Its width comes from kMenuTextWidth plus the border and a margin, and its height is 420; both are centred in the window. The title goes near the top at size 40. The rows follow at 27 pixels each. The chosen row gets a band in a faded trace green, inset from the border, with its text in kTitleRed; the other rows use kPromptBlue. The note sits at the bottom in kTitleEdge. The header promises that every row fits kMenuTextWidth at kMenuRowSize, so I centre each row without clipping it. The band writes straight into the frame by index. It is safe only while the rows stay inside the panel, and with a 420-pixel panel that depends on how many rows the menu has, so the menu's row count needs a look.

Hosts currently decide for themselves whether to draw a pause; the simulator checks Paused and then draws the pause panel. I will add DrawPaused, which takes the router. It draws the menu when MenuOpen is true, otherwise the pause panel for PausedBy, and otherwise nothing. Then every host draws the pause the same way, and the simulator's shot can call it without checking first. The frame-show host keeps its own pause look with a menu picture, because it redraws from a cached look. There it should check for the kMenu cause before falling back to the plain pause panel. This file now includes the input router and menu headers for these types.

There is one edge case. The menu can open over an existing pause, for example after the window lost focus. The router then reports the cause as kMenu, and since MenuOpen is checked first the menu wins. That is the right result. DrawPauseOverlay should never be handed kMenu as its cause; I should make sure its way-back text has a sensible fallback anyway.

For tests, I want a simulator shot with the menu open to be compared against a reference image: the band on the chosen row, the title, and the note. I also want a check that pause and ended shots are unchanged by the refactor. The recording test covering menu use mid-shift already exercises the router side.